A line poller can only be shut down with Stop, which aborts the exchange in flight and leaves a half-finished record. We want a graceful shutdown: let the current exchange run to its natural end, then close the port and notify the caller. This keeps records clean on orderly exits.

Today Stop ends whatever exchange m_cycle has in flight, so its record is told and marked aborted, then it stops the timers and closes the port. There is no way to wind a line down without cutting an exchange short. The completion callback in Visit already checks m_running and returns early when it is false. That gives me a hook: a new Finish clears m_running, stops m_timer and m_reopen so nothing new is scheduled, and, if m_cycle.InFlight(), parks the caller's callback in m_finished. When the exchange ends, Ended still records it normally. Then the early-return path takes m_finished with std::exchange, closes the port and calls it. Taking it this way means it fires only once.

If nothing is in flight, Finish just calls Stop and then done at once. A drain in progress is not an exchange, so Stop ending it there is fine. The header needs the m_finished member and a declaration. Tests should pin down three things. With an exchange in flight, done fires only after its record arrives, and that record is not aborted. With nothing in flight, done fires synchronously. After Finish, no further visit is scheduled. I probably also need to look at what happens if Stop is called while a Finish is pending, since m_finished would then never fire.